When the settings store is missing or unreadable, the program shows an error box and should then end. An automated check cannot confirm this today. If nobody is at the screen, the startup box waits for an answer and the program never finishes. We want a way to run the real program unattended, so that a test can confirm it exits with an error instead of carrying on or creating a new store.

Right now `run` pre-answers the next message box with Ok only when `TOVALI_SCREENSHOT` is set. That is the only unattended path. The existing `unreadableStore` test checks the text of the box the window raises. It says the store path is named and the store key is never shown. Nothing checks what the real executable does after that box. A run with no screenshot variable would sit on a modal box forever. I'll let `run` also pre-answer when `TOVALI_UNATTENDED` is set. I'm using a separate variable rather than reusing the screenshot one, because that one probably carries screenshot-specific meaning elsewhere. I test only whether it is set, not what its value is.

The new test builds an `InstallRoot`, copies the program in, and deletes the database file. It then starts the program as a `QProcess` with `TOVALI_UNATTENDED=1` and waits up to 30 seconds. It expects a normal exit with code 1, and it expects stderr to contain "无法读取设置". That means the failure path must also write that message to stderr, which still needs a check. Last, the database file must still be absent afterwards, which pins down that startup never recreates the store on failure.